When a webhook's answer is cut off partway through its body, `health` should still judge the endpoint by the HTTP status that did arrive. A 200 should count as reachable and a 500 as a failure with its status text. A broken body is not the same as an unreachable endpoint, and the report and exit code should reflect what the server actually said.

The health command probes each configured URL and prints OK or FAIL per space. The sibling send path now reads the response text as optional, through `response->text().value_or("")`. That suggests the HTTP client can now report a status while the body is incomplete, and a short read should probably not turn the whole probe into a transport failure. For health, the status line is the evidence of reachability, so a 200 with a truncated body must print "OK: ok (reachable)". A 500 must print "FAIL: failing (HTTP 500 Internal Server Error)", and the exit code must be 1 because one space failed. I still need to check that the health code does not depend on the body text anywhere.

To pin this down I want a server that sends a fixed byte script and then closes. It should declare a Content-Length of 1000 but deliver only a few bytes. I'll use the scripted server that the test support already provides for this, since the existing fake server probably always answers completely. The test writes a config with both spaces and runs health. It checks the exit code and each expected line as a substring, so the check does not depend on the order of the lines or on other output.